The comment on QtStartGuard runs to four lines and splits its contract oddly, with "One at a time" trailing on its own at the end. It should be tightened so a reader gets the guard's whole behaviour quickly: held messages, the fatal case, and the single-instance rule.

QtStartGuard's header comment says four things. While the guard lives, Qt's messages are held back. A fatal message, meaning Qt could start no platform, writes `failureLine` on standard error and exits with status 1 instead of aborting. When the guard ends, the held messages go where Qt would have sent them. And only one guard may exist at a time. The facts are right, but the last one is stranded as a fragment, and the release-on-destruction rule is separated from the holding rule it completes. I want to fold the one-at-a-time constraint into the opening clause and put holding and release side by side, so the fatal case reads as the exception.

This is a comment-only change with no behaviour difference, so there is nothing new for a test to pin down. Any existing tests of the guard's fatal exit and message forwarding stay valid. The same tidying pass probably also moves the "whole interface is Chinese" remark on InstallChineseTranslations from its declaration to its definition. That has no bearing on the guard.